The margin boxes in the print-chart dialog filter keystrokes with their own private helper. Other numeric entry boxes probably need the same behaviour: decimal digits only, Enter moves on, and editing keys pass. Margin entry should use one shared numeric-key filter so it behaves the same as those other boxes, and the local copy should go.

Today frmPrintChart::eventFilter passes margin-box key presses to a file-local dropMarginKey. That helper maps Return or Enter to code 13 and otherwise takes the first character of the key's text, or 0 when there is none. It counts a key as typed when the code is 8, 13 or 27, or is at least 32 and not 127. It drops the key only when it is typed and MiscFunctions::NumericKeyFilter(code, 1) rejects it. Keys with no text pass through. This translation from Qt key events to character codes is generic and is probably needed wherever a box takes numbers. Keeping it private to this dialog invites copies that drift apart.

I will call a shared MiscFunctions::FilterNumericKey(this, key, true) that takes the QKeyEvent directly, and I will delete dropMarginKey. The true argument probably stands for allowing a decimal point, in place of the old 1. That shared function still needs a check: it has to keep the same rules for Enter, Backspace, Escape, DEL and text-less keys, and its widget argument's role needs a look. A test should type digits, a point, letters, Enter and arrow keys into a margin box and confirm that only non-numeric characters are dropped.